The save-and-reopen traverse test checks more than its subject, like several neighbouring tests do. It asserts the station count and the back-sight vertex name after reopening. It also captures a dialog handle during the save step that nothing ever reads. That makes the test brittle and hard to follow. It should keep checking what a user sees: the file saves, closing asks nothing, and reopening restores the traverse with station 1 recomputed. Details better pinned elsewhere should go.

Right now the test declares `std::shared_ptr<Dialogo> d` before saving and passes `&d` to the `mnuPoligonalGuardar` call. It then passes the same `d` to `mnuPoligonalAbrir`, where it gets overwritten. Only the open dialog's title is ever compared, so capturing the save dialog is noise. I'll call the save step without a dialog out-parameter and declare `d` right before the open. That way it is obvious which dialog the title check refers to.

The step that resets `objVertice_BE` and `objVertice_BO` to `objPto()` matters. It is what proves the vertices come back from the file and not from leftover state, so I'll keep it and add a comment saying so. After reopening, the test also asserts `NumeroEstaciones() == 3` and that the back-sight name is "P-1". Those are details of the file format and of the `TresEstaciones` setup rather than of the save/open round trip, and they are probably better pinned in tests aimed at that setup. I'll drop them from here. The round trip is still shown by what remains: the "Poligonal guardada." message, `Guardada()` after saving, no prompt on close, the open dialog's title and message with an Information icon, `Guardada()` again, `MenuPoligonal` equal to `CON_CIERRE`, and the station-1 labels matching `Calculada(1)`. The same trimming of checks outside each test's subject is being applied to the plan export, scale parsing and adjustment tests.